The extended view lists IPv6 sockets, but their addresses are always shown raw, never as names, and there is no way to end an IPv6 TCP connection from the list. The only close path and the only reverse lookup the platform layer offers take IPv4 addresses. IPv6 rows should get resolved names like IPv4 ones do, and closing a connection should work for either family.

Today the platform interface has a reverse lookup, `ReverseLookupFunction`, that takes a `uint32_t` address. The only way to end a connection is `SetTcpEntry` with state 12, which takes a `TcpEntry` row and probably carries IPv4 addresses only. So an IPv6 row can't be resolved or closed. I could widen those two calls to cover both families, but every worker, the fake and the Linux backend rely on their current shapes. I'd rather keep them and add parallel ones. One is a `ReverseLookup6Function` taking an `Ipv6Address`. It reuses `ReverseLookupAnswer` with its `address` left 0, since that field is a `uint32_t`. The other is `CloseTcpConnection(const SocketTuple&)`, which returns 0 or the errno, just as `SetTcpEntry` does. The header then needs `Ipv6Address.h` and `SocketTuple.h`.

The lookup has the same lifetime rule as the existing one. Workers may call it after the platform is gone, so it must own what it needs. On Linux a plain function pointer to `ResolveAddress6` does that, and `CloseTcpConnection` goes through `DestroyTcpConnection`. Both overrides are pure virtual, so every platform has to add them. The fake records what it was asked to close and answers with `setTcpEntryError`. `LookupPool` gains a constructor that takes the IPv6 resolver and refuses IPv6 requests when it has none. Tests should check that IPv6 rows start their own lookups and show the name once it is cached. They should also check that `::1` displays as localhost and that a close request reaches the platform with the exact tuple.